Splits and dividends are about to be saved in the ledger, with undo and redo for them. The tables and journal this needs must count as the program's own objects, not foreign ones. A ledger written by a newer program version must open for reading only, with an explanation, and not be changed by an older program.

Today makeProgramObjects lists the known schema: the journal, the kept totals and the rest. Any object a ledger holds outside that list counts as foreign, and a foreign object makes the ledger read-only. Once the event tables and the UndoEventChange journal exist in a file, an older listing would call them foreign. So I register kEventTablesSchema and kUndoEventJournalSchema here next to the existing statements. The journal gets its own table because UndoChange's CHECK names only Trade and Companies and already stands in existing files. I also need a version guard. A newer program may add formats whose meaning this one doesn't know, and guessing from objects alone isn't enough. KnownObjects now has setNewestFormat, and its default is INT64_MAX, meaning unlimited. I set it to kLedgerFormat so a file whose user_version is higher is kept from writing.

Elsewhere, the session's read-only checks move from foreignObjects().empty() to keptFromWriting(). The message names the newer format number, and LedgerChange stamps the format on first write through markLedgerFormat. Tests should pin several cases. A fresh ledger with event tables must not be read-only. A file with a user_version above kLedgerFormat must open read-only and show the format message. An older file must get its format mark on its first save.